The program reads its configuration file with the JSON library and nothing limits how deeply arrays and objects may nest. A file made of nothing but many thousands of opening and closing brackets can exhaust the stack during parsing or later recursive handling and crash the process. Such a file should fail like any other unparseable configuration: log the usual "Failed to parse configuration file" error with a parse_error, then end through the normal uncaught-exception path, with no crash.

Today parseConfigFile reads the whole stream into a string and hands it straight to json::parse. Any exception is logged as "Failed to parse configuration file … Got exception: …" and rethrown, and Main reports it as an uncaught exception. The library copies and walks nested values recursively, so depth alone can blow the stack before any of that handling runs. The parser probably has no depth setting to fall back on. My plan is a small Utilities helper that scans the text once before parsing. It tracks whether it is inside a string, including backslash escapes, so brackets in keys or values do not count. Each '[' or '{' raises the depth and each ']' or '}' lowers it, never below zero. Once the depth passes 256 it throws json::parse_error::create(101, at + 1, …). Reusing the library's own exception type keeps the existing catch, log message and "[json.exception.parse_error" prefix, so callers see nothing new. Text that passes the scan goes to json::parse unchanged, so malformed input still gets the library's normal errors.

The command-line test should add a file of 100000 '[' followed by 100000 ']' and expect the error at byte 257. Utilities tests should accept exactly 256 levels, ignore bracket runs inside strings and escaped quotes, and reject 257 levels, deep objects, and unclosed brackets. Other json::parse call sites may deserve the same helper later.